The kill-at-every-file-operation check in `TableDownloadTest.TableAndItsHistoryAreOneCommit` runs all three history-keeping table kinds (5, 7 and 8) inside one test case. A sharded run cannot spread that work, so one shard carries every forked kill for all three tables. It also means a fatal assertion on one kind hides the others.

I want each table kind's kill check to be its own test case, named by its kind, so shards share the load and each table reports on its own. The read-only-reader half of the test should stay where it is, and the both-or-neither guarantee must be checked exactly as strictly as now.

Today `TableAndItsHistoryAreOneCommit` does two separate jobs. First it holds Trans.mdb with a reading sqlite3 process and checks that nothing of the table is kept. It also checks that the operator sees the "3 records could not be saved" message. Second, it installs the killing VFS. Then, for each of the three kinds, it snapshots the three databases and does one clean download to count file operations. After that it forks a child killed at every operation from 1 up to that count, restores the files each time, and checks that the table rows and Totalizer history rows are either both absent or both complete. That second job is the expensive one: one fork and download per file operation, times three tables, all inside a single gtest case. Sharding splits by test case, so whichever shard gets this case gets all of it.

There is a reporting problem too. The per-kind setup uses `ASSERT_TRUE` and `ASSERT_EQ`, for example on copying the files and on the counts after the clean run. A fatal failure there returns from the whole test, so a problem with kind 5 hides whatever kind 7 and 8 would say. Splitting the kinds into separate cases fixes both problems at once.

A value-parameterized test is the natural fit: a `HistoryKillTest` fixture deriving from `TableDownloadTest` and `::testing::WithParamInterface`, instantiated with `ValuesIn` over the same three kinds. To do that, the anonymous struct and the `recordsOf` lambda can no longer live inside the test body. They move to file scope as a named `HistoryKind` type, a `kHistoryKinds` array, `kHistoryRecords`, and a free function `historyRecordsOf`. The reader part of the original test keeps using them unchanged. I could have written three plain `TEST_F`s calling a shared helper. However, parameterizing keeps the list of kinds in one place, shared with the reader loop, and a name generator gives readable case names like `Kind5`, which only uses characters gtest accepts.

The body of the new test is the old inner loop with the outer loop gone. It reads the kind from `GetParam()` and calls `installKillingVfs(true)` itself. Each case now gets a fresh fixture, so `before` and `historyBefore` are taken against that case's own folder. The `restore` lambda still deletes every file whose name contains ".mdb", in any case and including hidden ones, before copying the saved three back, so stray journals from a killed child cannot leak into the next attempt. It ends with a final `restore()` as before. Calling `installKillingVfs` once per case rather than once per test, and with other tests possibly in between, needs a check. I need to confirm that installing it again is harmless and that it does not disturb `TableDownloadTest` cases that run later in the same process. The old code already left it installed after the test, so the risk is probably no greater.

Nothing else in this file should depend on the lambda or the local struct, since both were local to the test. The comment above the original test about the shared commit stays. The new test gets its own comment saying why it is split, namely that the shards of the suite share the kills.

What the tests must still pin down is unchanged. The clean run performs at least one file operation and stores exactly `kHistoryRecords` rows in the table and in Totalizer. Every killed child dies by SIGKILL. After each kill, the stored counts are both zero or both `kHistoryRecords`, with the loop stopping at the first failure. The reader case keeps its error text and its zero-saved outcome for all three kinds.